The cut-tree tool handles only whole-number capacities. Graphs whose edge capacities are real numbers, such as decimals, need to be accepted, and every value the tree answers (tree edge weights, queries, distributions, plots) should be written as the real number it stands for. The check mode also needs to confirm that each tree edge's cut really has the edge's weight, not only that max flows agree.

Today this header declares the writers and checkTree in a bare cuttree namespace, and the writers print each weight directly as an int64 with PRId64. Once real capacities are read into a scaled integer Capacity (the scanner can keep a log of RealValue), printing the raw integer would show the scaled number, which is wrong. I want one place that turns a Capacity into output text, valueText, declared here so the answers code (the plot script, the distribution) can use it too. It simply defers to file.scale.text, which gives the plain number when capacities are whole. For tree edges I prefer the exact sum of the file's real values over the edge's cut (realCutWeights) over the scaled weight, so decimals come out exact. Command-line numbers like k must be scaled as well, and may overflow.

The namespace moves to sunder::cuttree, so every definition and caller has to follow. checkTree gets a first stage: for each tree edge, the capacity crossing the child's subtree against the rest must equal the edge weight, using verify/certificate.h. Only then are edges and pairs compared with the oracle. On a fault it reports the edge, its weight and the crossing capacity. Tests should cover decimal capacities round-tripping exactly in text, DOT and CSV output, integer files giving unchanged output, and a tampered tree edge weight being caught by the cut check.